Clients that follow many feeds must fetch each one through the feed route on its own, which costs one run of the download tool per feed. They need a way to check many feeds in a single request and one tool run. Each answer must carry the same validator the feed route gives, so cached copies stay valid.

Today the feed route's validator is a private RouteTag helper in an anonymous namespace in feed_offline.cpp. It is a quoted string: the first 32 hex characters of the body's SHA-256, plus "-" and the offline time when the body is an offline copy. HandleFeed compares it against If-None-Match and sets it as the ETag. I want a batch handler, HandleFeedCheck, in a new feed_batch.cpp that takes the parsed JSON body and checks many feeds with one run of the tool. It has to produce exactly the same tags. If it recomputed its own, the two could drift apart, and a client holding a tag from one route would see a change that is not real on the other.

So I am moving the helper out of the anonymous namespace as FeedRouteTag and declaring it in the header next to HeaderValue. HandleFeed calls it unchanged. ClientHas stays private, and the batch handler probably needs its own way to take a client's known tags per feed. Routing the new handler to a path still needs doing. A test should pin down that the single and batch routes give the same tag for the same body, with and without an offline time. It should also check that an offline copy's tag differs from a live one with the same body.